The program's windows show a different icon from the one the desktop menus show. The windows use a small 16-colour book icon at 16 and 32 pixels, while the menus use the zenthar pictures. Windows should show the same icon as the menus, at every size the menus get, so the program looks like one thing everywhere.

Today startProgram builds a QIcon from book.ico through tk::loadPictures. On screens with a device pixel ratio above 1 it also adds the @2x and @3x book.ico copies from tk::sourceAtScale, then sets the result as the window icon. The zenthar-N.png files are drawn only for the desktop's menus: the generator writes them with writeUnlisted, which keeps them out of the resource list. So the program cannot reach them, and the two icons drift apart. I will move the icon building into a small programIcon() in its own header, so the window code and a test share one source. It will read every icons/zenthar-N.png from resources, and those PNGs already run up to 256 pixels, so the sharper-screen branch is no longer needed.

Other code has to change with it. The generator lists those PNGs with plain write and drops writeUnlisted, store and the unlisted count. It stops writing book.ico and its scaled copies. The sharper-twin test has to skip the icons folder, and the bookIcon test goes away. The new test should pin down the exact sizes 16, 22, 24, 32, 48, 64, 128 and 256, and check that each pixmap matches its file pixel for pixel. Callers of tk::loadPictures and sourceAtScale elsewhere still need a look.